The update command does not always end the same way for a script that drives it. If it stops before the first run, because the log cannot be opened, the package is refused, the sim rig is bad, no device is found, or a signal arrives, the JSON stream has no final result. The exit status also hides a signal stop, a lost stdout, and a failed log write. I want every update to end with exactly one result event, or the summary in continuous mode, naming the device where there is one. The exit status should tell a signal, lost output, failure and success apart. The package check should honour the expected SHA-256 the user passes.

Right now `RunUpdateCommand` returns early in several places: the log fails to open, the package fails to load, or the sim rig cannot be made. Each of these prints an error or a message and returns a bare status, with `EXIT_USAGE_STATUS` for the rig case. In JSON mode a consumer waiting for a "result" event gets nothing. `CUpdateSession::Run` has the same gap when no device turns up in single-run mode. When it does finish, it decides between `EXIT_SUCCESS_STATUS` and `EXIT_FAILURE_STATUS` from the last outcome or the failure count, along with `rigOk`. Nothing else counts: a failed `m_pLog->Append` is printed and forgotten, and a stop by signal looks like an ordinary failure.

For the early exits I want one small helper inside `RunUpdateCommand`. In continuous mode it emits `Summary(0, 0)`, which matches what a continuous run ends with. Otherwise it calls the new `CConsoleOutput::Ended`, which writes only a JSON "result" event with a null device. The plain-text message has already been printed by `Error` or `Message`, so plain mode adds nothing. I could make each return site call the output itself, but with four sites and two modes that would drift. The same call covers the no-device case in `Run`, which only applies when not continuous. Package loading moves to `OpenUpdatePackage` so the expected `options.sha256` is checked together with the load, and its verdict message feeds the same path. After the package is loaded I check `stop.Raised()`. A signal that arrives during a long load should end the program as Stopped before any device is touched.

`CStopSignal` no longer owns the handlers. The signal code installs them once, now for SIGHUP as well, and ignores SIGPIPE. The object constructed here only reads the shared state, including the signal number it now keeps. With SIGPIPE ignored, a closed stdout no longer kills the process; the write just fails. That is why the output needs `OutputLost()`. `Flush` records a failed write, and the exit status reports it.

The final status follows an order. A raised signal comes first and maps through `ExitStatusForSignal(m_stop.Number())`, probably to the usual shell convention. Lost output comes next, with `EXIT_OUTPUT_LOST_STATUS`. After that, `ok` combines `rigOk`, a new `m_bLogFailed` flag, and either zero failures in continuous mode or a final Success in single-run mode. The exit constants leave this file, so they must live where the signal mapping and the output-lost status live; that header still needs a look. I also need to check that the existing `m_stop` member of the session sees the same shared signal state.

In `RunOnce`, I append to the log before calling `Result`. A broken output must not stand between the run and its log line, and a log failure sets `m_bLogFailed`. `Result` now takes `devicePath` so the JSON event names the device, with null when it is empty. When the page has no last message, the message falls back to `record.message`, so a run that failed without a message box still explains itself. The counters still increase after the output, as before.

Tests should check several things. In JSON mode, each early exit in single-run mode produces exactly one "result" event with a null device, and continuous mode produces one summary of zero and zero. No device in single-run mode yields a failure result. A SIGTERM during package loading ends with the signal's status and a Stopped outcome. A stdout closed mid-run gives the output-lost status but still writes the log line. A log append failure turns an otherwise successful run into a failure exit. Result events carry the device path. Precedence also needs a test: a signal with lost output should still report the signal.